When the viewer steps to the next picture and releases the previous entry's decoder, the old picture's data, bytes and bitmap are freed in the same main-loop step that draws the new picture. That slows the step. The freeing should happen after that step, not during it.

In setReleaseDecoderFlag, on the idle path (or a second request while a release is pending), I detach the item and then set imageDecoder_ to null. If that was the last reference, the decoder is destroyed on the spot, and its picture, bytes and bitmap go with it. That happens inside the step that draws the next picture, so a large bitmap's deallocation probably lands on that frame. When a worker is still running it holds its own reference, so only the idle case is affected. I would rather postpone the destruction than rework how the decoder is owned.

My plan is to move the reference into a local, reset the flag as before, and hand the local to RunLoop::current()->perform in an empty lambda. The last release then happens when the loop runs that perform. If there is no current loop, the local just dies at scope end, which matches today's behaviour. imageDecoder_ is still left null, so callers see no difference. I need RunLoop.h included. A test could check that imageDecoder() is null right away while the old bitmap outlives the call until the loop turns.